Several 3D test fixtures repeat the same setup. Each one loads the demo's 3D, animation and mission files and resets the character tables, game state, gameplay settings and first-mission flag. The copies can drift apart. I want one shared way to prepare a demo mission, so every fixture starts from the same state.

Right now this fixture's SetUp loops over kit::Demo3DFiles, kit::DemoAnimationFiles and kit::DemoMissionFiles, passing each file to Put. It then nulls CharacterTable and CharacterAnimTable, default-constructs GameState and GameplaySettings, and sets FirstMission to 1. Another fixture has the same block, except that its FirstMission assignment sits after PendingVoice. I'll move the block into the existing test mission header as a template that takes a put callable. That way each fixture's own Put member stays the sink, and the helper doesn't need to know the fixture type. A base class would tie unrelated fixtures together.

Moving FirstMission before PendingVoice in the second fixture should be harmless, since the two are unrelated assignments. The header now needs the characters, game_state, gameplay and kit includes. I'll also add a missing #pragma once to a header that probably gets included more than once through this path. The existing mission tests, such as the ones that open mission 22, should still pass unchanged.